The STE side keeps its own copy of the Zorpa container layout. That covers the header size, record size, where the sound chunk sits in a record, the move-back rule, the window lines, the sound rate and the frame rate. Those numbers are typed into the player by hand, and the host play-check hard-codes 50066 samples per second and 25 pictures per second. Every time the format changes, these copies can drift from the encoder, writer and reader without anyone noticing. The assembler programs should be built from the same container facts the C++ code uses, the way the palette schedules already are.

Today the exporter takes a single output path. It opens that file, writes a header comment, and emits the S<id>_R<r>_<k> schedule constants for mode ids 0..2 through export_mode. It closes the file, checks fclose, and returns 0 or 1. Nothing else crosses from the format/ headers to the assembler. The player's knowledge of the container therefore comes from somewhere else, probably hand-written equates, and nothing keeps those equates in step with format/container.h.

The cleanest fix is for this same tool to also write a container include. It already links format/ and already serves as the bridge to the STE build, and a second tool would only duplicate the open, write and close handling. I'm changing the command line to two paths, SCHEDULE.inc and CONTAINER.inc, with argc != 3 rejected and a usage message to match. The open, write and close logic becomes one helper that takes the file name and a writer function and perrors on either failure. main then chains the two calls with &&, so if the schedule file fails, the container file is not attempted, and the exit code is 1 either way. The schedule text itself stays the same. It just moves into its own writer.

For the container writer I'm using a table of name and value pairs printed as ".equ NAME, value" with %zu, under the names the player uses. Some values need care. PREROLL is the same quantity as kHeaderBytes, so both names come from that one constant. PALETTES is the bitmap window byte count. WINDOW_TOP is kFirstWindowLine - 1, because the player counts from zero. ROW_BYTES is not a container constant; it is line_bytes of the frame's screen mode, kScreenModes[kFrameMode], which is why picture_file.h is now included. The int-typed constants get an explicit cast to size_t so the initialiser doesn't narrow. The magic cannot be emitted as a number from a table, so I write it as one long from bytes 0 to 3 and one word from bytes 4 and 5, in hex, read through unsigned char so no byte sign-extends. That matches how the 68000 will compare it, with a cmp.l followed by a cmp.w. The header comment uses the "|" comment marker like the schedule file, and says the file is generated.

The host side should stop hard-coding the same facts. The play-check's samples per picture becomes kSoundRate / kFramesPerSecond in double, and its resampling ratio is taken against kSoundRate rather than 50066.0. The build rule that runs the exporter has to pass the second path and list the container include as an output, so that the player rebuilds when it changes. That rule and the player sources still need a look, to replace their hand-written equates with the include. I expect the names to clash if both remain.

Separately, some tests build the encoder's source pictures by slicing a BMP past its 54-byte header. That hands over raw bottom-up B, G, R bytes. The encoder takes R, G, B rows from the top, so those helpers should build that order directly, either by flipping and swizzling the BMP or by sampling the pixel function row by row from the top.

A test should run the exporter into two temp files and check the exit status. It should check that the container file holds each name once, with values equal to the C++ constants, and that MAGIC_LONG and MAGIC_WORD reassemble the magic's first six bytes. It should also check that a wrong argument count or an unwritable path returns 1. Assembling the player against the generated include is the real end-to-end check.